Opening a target sheet file trusts whatever is at the path. It does not check that the path is an ordinary file. It reads the whole thing and never checks for a read error. Sheet loading should refuse anything that is not a regular file, report read failures, and reject oversized files as it does now.

Today OpenSheetFile opens the path with a plain QFile and returns errorString if the open fails. It compares f.size() against LargestFile and refuses with "It is too large to be a target sheet." Otherwise it hands f.readAll() to ParseSheetFile. Nothing confirms the path is a regular file, and a failed readAll is not caught. The stats, config, tutorial and settings readers have the same hand-rolled open-check-read pattern. So I am routing all of them through one shared ReadRegularFile in platform/localfile.h instead of patching each copy. It takes a byte limit, an error string, and a choice of refusing or cutting at the limit.

For sheets I use Beyond::Refuse and keep LargestFile and the existing message, so an oversized sheet is still rejected with the same text. Whether the limit itself is compared the same way as today's f.size() check still needs a look in the helper. The result is optional, so a failure goes straight back with errorText already filled in. A test should pin four cases: a directory at the path fails with a message, a file over LargestFile gets the size message, a missing file reports an error, and a valid sheet still parses.